Restoring a host state or loading a user preset can leave some parameters off the stored value. A parameter that moved without the parameter tree being told, or a switch a host left between positions, stays put. The host then reads one value and the engine may play another. After any restore, every parameter should hold the state's value, both as the host reads it and as it sounds.

Right now both setStateInformation and PresetManager::loadUserPreset call replaceNonFiniteParameterValues and then apvts.replaceState. replaceState only pushes a value to a parameter when the new value differs from the one the tree last heard of. A parameter set without notification keeps its drifted value, as does a stepped switch sitting at something like 0.0333 that the tree rounds to off. The fix is to sweep the parameters myself after replaceState, rather than patch each caller or force the tree's cached values. For each RangedAudioParameter I read the raw value the tree now stores and compare it with what the parameter holds. Stepped parameters must sit exactly at the normalised step. Continuous ones only need to read back to the same plain value, because converting to normalised and back can differ in the last bit, and I don't want to notify the host needlessly. Where a parameter does not hold the value, setValueNotifyingHost corrects it.

I put this in a shared replaceParameterState and switch both callers over to it. Tests should drift switches, a choice and a knob without notification, then restore through both the host path and the preset path. They should check getValue, the raw value, and what the engine ends up with. A hosted test should confirm the host reads the same values back.